The idle-work test for the manual scheduler only ever exercises a brand-new scheduler, so it says nothing about whether idle work behaves correctly once the scheduler has already run, cancelled, dropped and replaced timed work. I want the idle check done on that same used scheduler instead, so a stale-state bug there would be caught and the suite carries one fewer near-duplicate setup.

Today IdleWorkRunsOnlyWhenAsked builds its own ManualScheduler and counter, schedules idle work, and checks that it does not run until runDue is called, that nextDelay reports 0ms while it is pending and -1ms afterwards. The cancellation test just before it already leaves a scheduler that has executed, cancelled and replaced timed work and shares a `runs` counter. I'm folding the idle assertions onto the end of that test and renaming it to say idle work waits too, rather than keeping two tests, because the interesting case is a scheduler with history, not a fresh one.

Reusing `runs` means the expected values shift: it is already 1 from the kept timed work by that point, so right after scheduleIdle it must still be 1 (proving idle work did not run eagerly), and after runDue returns 1u it becomes 2. The test should still pin nextDelay at 0ms with idle work pending and at -1ms once everything is drained, which now also confirms that the cancelled and replaced entries left nothing behind in the queue. I'll drop the separate test entirely.